When a host or a manifest tool loads the VST3 plug-in, lists its parameters, reads its state, and builds and drops the editor without ever showing it, the plug-in should leave nothing behind in the user's home directory. Today nothing checks this. We want a test that guards it, so that scans never litter a user's home with files.

The VST3 host tests already load the plug-in through loadPlugin and drive its processing, but none of them looks at the filesystem. A scanner's pass touches parameter names, state and the editor. Building the editor probably sets up caches or settings, so any of these could write under the user's home, and a real user would then find files they never asked for. The test programs run with a temporary home of their own, set up in TestMain. I make the test first assert that "~" resolves to a folder whose name starts with "corvex_test_home". That way it can never scan, or wrongly judge, a real home.

Inside a scope, the test loads the plug-in and checks that every parameter has a non-empty name. It reads the state and creates the editor through createEditorIfNeeded without showing it. If an editor comes back, it takes one component snapshot so a paint happens. Then it pumps the message loop for 300 ms so deferred work runs. Once the plug-in has been destroyed, it lists every file and folder under home. It skips ~/.cache and everything inside it, because the desktop libraries the host process loads may keep caches there. Anything else it finds fails the test, and the message names each file.